Placing a transfer means searching for the earliest offset where the sender's payload fits, and on a tile that already holds many messages this search is probably where placement cost grows. I want that search to be fast on busy timelines without giving a different answer. The tests should check the sender-side result against a simple reference rule, both on a dense timeline with uneven gaps and receive controls and inside the random search-then-append test. The benchmark for placing into an already-filled phase should measure a run of placements, not one noisy placement.

Today `earliest_transfer_offset_deferred` returns an offset, and the tests only check it indirectly. The random search-then-append test checks that the offset can be appended and that the phase finishes. It never checks that the offset is the earliest one. If I make the sender-side search quicker, a result that is valid but later than necessary would still pass, even though it wastes cycles in the phase. I need a direct comparison against a rule simple enough to trust.

The reference rule fits in a small helper beside the tests, built only from `TileProgramSchedule`'s public view. It starts from the larger of `start` and the offset at which the payload would begin at `busy_until()`. It jumps past any scheduled sender row whose payload overlaps the probe's payload window. It steps forward one cycle whenever the payload start would land on a receive event's cycle or the cycle before it. Otherwise it returns. The window comes from `transfer_timing_at` at offset 0, which gives `v` and `e`, so it shifts linearly with the offset. Termination is guaranteed: an overlapping row ends after `o + v`, so each jump moves forward, and a step always adds one.

To compare only the sender's timeline, the probe must go to a tile that has nothing of its own. For the random test I give the builder one extra tile, `kIdle`, that nothing ever sends to. The probe is a query only and never appended, so it does not change the scenario. It draws its item count from its own `probe_rng` so the main `rng` sequence, and therefore the existing random placements, stay as they are. Item counts run up to 200, which covers payloads longer than most gaps. Because `next_address` stays sized to `kTiles`, the existing loops are unaffected. After `finish()` I expect the idle tile to have no program at all, which also confirms the probes left no trace.

The random test rarely builds a long, tight timeline, so I want a focused case too. Tile 0 gets 300 messages of 1 to 40 items to rotating receivers, each placed 0 to 12 cycles after the previous payload end. That gives hundreds of short, uneven gaps. Tile 9 then sends to tile 0 roughly every 500 cycles, placed through the search, so tile 0 carries receive controls in between. Probing tile 0 toward the unused tile 11 with payloads of 1 to 15 items, starting every 11 cycles up to the last payload end, exercises the cases that matter. Those are gaps that just fit, gaps that just fail, starts inside a message, and starts next to a control. A failure message naming items and start keeps a mismatch easy to locate.

The existing benchmark times one placement into a copy of a filled builder, at microsecond resolution. A single placement is too short to measure reliably, and one fixed next transfer may not reflect the mix. I'll time 100 placements taken from the same transfer mix after an untimed fill, and report per placement. Because each iteration now refills the builder, I cap iterations at 5 when validating and 20 when deferred, reported in milliseconds. I'll also update the file's header comment to match.

Whatever changes inside the search itself, these tests pin down one requirement. The sender-side answer must equal the plain rule exactly, with no early or late offsets, including around receive controls.